The program ignores the chosen language: every window keeps its built-in French texts, and clicking a language flag changes nothing. Each window should show the texts from the matching language file. A missing key or file should fall back to a visible placeholder, and a missing languages folder should be reported.

Today Charge_langue is a stub. It ignores the session, only calls view.stateChanged(), and returns nothing, so callers cannot tell whether a language loaded. I want it to map Station.langue to a file name: codes 0 and 1 give French, 2–5 give the other four files, and anything else gives French. A code outside 0..5 can probably only come from an edited settings or work file, so I reset it to 1 rather than keep a bad value around.

The function will read the Form2, Form1, Form_mail and TEXTES keys into the session's texts, using "?" for a missing key. Label5.Caption is the exception and gets an empty string. Label3 is set from label3.Caption. If Dossier_langues is not a directory, I show the I/O error, change no text and return false. A missing file just reads as empty, so every text takes its default. A small choose_language wrapper serves the flag clicks. Tests should pin down the file-name mapping, the defaults, the folder-missing failure, and that the shipped files hold exactly the program's keys.